On the indicator preferences tab, the title over each indicator's page (for example "Relative Strength Index") looks just like the page's body text. It should stand out as a heading: the page's own typeface, in bold, about 12 pixels tall from ascent to descent. Without this the heading does not read as the label for the selected indicator, and the page looks unfinished.

Right now ControlTabPrefsIndicator::OnInitDialog only calls PrefsPage::OnInitDialog and sends the splash step. Nothing touches the title control (IDC_PREFS_TITLE, which I believe is dialog item 1035), so it keeps the dialog's default font. My fix is to restyle that control once, right after the base init. I keep the control's own family, set it bold, and size it by pixel height. I don't want a fixed point size, because the height that comes out of a point size depends on DPI and on the font's metrics, and the requirement is a 12-pixel line. So I start at pixel size 12 and step the pixel size down while QFontMetrics::height() is still above 12. The loop stops at 1 so it can't run forever. This handles faces whose ascent plus descent goes past the nominal pixel size. I also guard against GetDlgItem returning null.

The host test should open the indicators page and check that item 1035 reads "Relative Strength Index" and is bold. It should also check that its metrics height is at most 12 and at least 10, which leaves room for the step-down on different fonts. I'll move the workspace includes into sorted order while I'm in these files.